Loading a project folder with many window (.win) and image (.img) files is slow, because every file is read and parsed one after another on a single thread. Loading should use the machine's cores, so that these files are already parsed when the loaders read them. What is read must not change: each file's values as on disk, missing files as empty, and a file edited afterwards still read afresh.

Today IniFile::lookAtFile takes cacheMutex at its start and keeps it held through readFile, IniDocument::parse and remember, which also builds the index under that lock. Even if I fanned the reads out over threads, they would queue on that mutex, so nothing would run in parallel. I want a static preload(paths) that starts hardware_concurrency threads, clamped between 1 and 8. They pull paths off an atomic counter and look at each file. For that to help, lookAtFile must check the cache under the lock and copy out the entry it finds. Then it drops the lock to read, parse and buildIndex, and takes the lock again only to update or remember. Moving buildIndex out of remember follows from that. When I come back to mark an entry settled, I must check that the cached document is still the one I copied, since another thread may have replaced it in between. A racing remember is otherwise harmless, because the next look checks the stamp.

WindowList::LoadWindows and ImageList::LoadImages call preload on their file list before their loops. The test writes 64 files, leaves every eighth missing, preloads, and checks each value, with missing files giving the default. It then rewrites one file and expects the new value, with the settle time set to zero.